Receiving mail over POP3 can lose messages. Unique ids from UIDL are matched to messages by the position of each line, not by the message number the line carries, so a server that lists ids out of order pairs messages with the wrong ids. When several messages share one id, every one after the first is taken as already stored. Either way a message can be skipped and then deleted from the server without being kept. Each message should be kept locally before the server is told to delete it.

Today `TclPOP3::GetUIDList` returns a plain list in line order, and `ReceiveMessages` reads the id for message i from `uids[i]`. If the listing is reversed, message 1 gets message 2's id. If that id is already in the store, message 1 is skipped and, without `LeaveMessage`, deleted. Duplicate ids fail in a similar way. The first message is fetched and its record is added, so `FindByUID` then finds that record for each later message with the same id. Those messages are skipped and deleted. So I key the listing by the message number each line carries. A number listed twice, or a line without a usable number or id, gets no entry. The existing "no unique id" error then covers those messages, and nothing is guessed.

A shared id cannot tell me which of its messages is stored. Before the loop I count how often each id is listed, only for numbers up to the STAT count. For ids listed more than once, I also count the records the store holds under that id. Inside the loop, the first `stored` occurrences of such an id count as present and the rest are fetched. An ambiguous message is deleted only if it was fetched during this run. That can leave an already-held copy on the server, which costs nothing. Deleting a copy that was never held loses mail. Ids that appear once keep the plain `FindByUID` check and delete as before.

Tests should pin what QUIT commits and what the store holds afterward. With duplicate ids, both messages are fetched and both are deleted. With one record already stored under that id, only message 2 is fetched and deleted. With a reversed listing, each message gets its own id. With a real server that gives every message the same id, three messages produce three records.